The `settings` command accepts values that make no sense and writes them into the document. It takes a negative hourly wage, negative vacation days, more than 366 vacation days a year, and negative or absurdly large factors. It also accepts `--from` together with settings that hold for the whole document, such as `name`, `layout.*` and `colours.*`, as if they could change from a month on.

Such input should be refused with exit code 2 and a German message that says what is wrong. Nothing should be written. The valid edge values must still pass, and document-wide settings must still work without a month.

Bavaria's preset should also offer Reformationstag.

Today the settings command seems to take any number a key can hold. The existing test even sets `name=Jörg` in the same call as `--from 2026-07`, and that call succeeds. So a month is accepted for a key that cannot vary by month. Nothing in the current tests stops a negative wage or a vacation count above a year's days from reaching the output file. Users make such mistakes by typo. A document that then computes pay or holidays from a negative wage is worse than an error at the prompt.

I want the checks in the settings command itself, where the whole set of options for the call is known. Each value is validated when it is parsed, with a message per class of error. Money and counts that cannot be negative get "nicht negativ". Vacation days are capped at 366, and the message names that limit. Factors such as `pay.holidayFactor` and `night.factor` share one message containing "Faktor". The test admits 100 and refuses 101, and refuses -0.5. A document-wide key combined with `--from` gets "gilt für das ganze Dokument". I could silently drop the month for such keys instead, but refusing is clearer: the user asked for something the document cannot hold. Every refusal returns exit code 2, and the out file must not be created.

The edges need care. 366 vacation days and a holiday factor of 100 must pass, so the comparisons are strict greater-than against those bounds. A negative value is refused even when it is otherwise in range. `layout.marginMm=10` without a month must still succeed and appear under `document` in the JSON output, not in a version. That shows the month refusal is about the month, not the key.

Because `name` with `--from` is now refused, the existing test that sets it together with an own holiday for 2026-07 has to split. The own holiday stays in the call with the month. The name goes in a second call without one, which writes to the same file. The later assertions on the `again` document should then hold unchanged.

Reformationstag joins the holiday presets. It counts everywhere in 2017, and in HB, HH, NI and SH from 2018 on. For Bavaria it becomes a second own holiday after the Augsburger Friedensfest. So the settings test expects two own holidays in the Bavarian version, with Reformationstag second. The preset tests elsewhere grow to match, and the Berlin own list gains one entry. The holiday check test has relied on the "raised" fixture's earlier version. I rebuild it explicitly: Berlin from 2000-01, then Bayern from 2026-07, through the settings command. That pins down that 6 January and Fronleichnam on 4 June are not yet holidays, while 15 August is a holiday worked. Each month then takes its own preset's days rather than whatever the fixture happened to hold.

The new test should walk through a table of refused argument strings. Each one checks exit code 2 and the expected fragment in the output, under a scoped trace. After the loop it confirms that no out file exists. Then it checks that the edge values and a month-less document-wide setting succeed, and it reads the margin back from the document section.